In the record entry form, the keyboard does nothing useful. Pressing Enter in a field does not save the record, and Enter on the focused "浏览文件" button does not browse. People entering many records in a row have to reach for the mouse every time. After a save the inputs keep their values, but nothing says the save happened, so it is unclear whether the record was kept.

Wanted behaviour:
- Enter saves from any ordinary input.
- Enter still starts a new line in a multi-line box.
- Esc closes the form.
- After each save, the status bar briefly names the record that was just kept.

Right now the confirm button in RecordForm::BuildControls has setAutoDefault(false) and is not the dialog's default button, so Enter in a line edit or combo box does nothing. The browse button also has auto-default turned off, so a focused browse button ignores Enter as well. After a successful save, Confirm emits recordsChanged and returns. The status bar is created as a local and no member refers to it, so the form has nowhere to post a note. Esc closing the form is probably already handled by the dialog's own key handling, but the test should pin it down.

I'll make confirm the default button and leave its auto-default off, so Enter confirms from any input but a multi-line box. I'll turn auto-default on for the browse button, so Enter on it browses the way a click would. A multi-line box consumes Enter itself to start a new line, which is the behaviour we want there. The alternative is an event filter on each input, which would duplicate what QDialog already does, so I'll avoid it.

For the note, I'll keep the status bar in m_statusBar and add ShowSavedNote, called after recordsChanged. It looks up the "姓名" column in m_kind.ColumnNames(). If that column exists, the note shows the name. Otherwise it says "<班级>班的<kind name>". That fallback assumes a "班级" column exists for kinds without a name, which I should check across the kinds. The message expires after 4 seconds, long enough to read and gone before the next record.

The tests should cover four cases: Enter in a box saves one row, Enter on a choice saves, Enter in the date box saves, and Enter in a multi-line box saves nothing and appends a newline. In every case no prompt should appear. Esc should hide the form without adding rows. Another test should check that after saving with Enter, the class and date stay in place and the status bar names the saved student.